The map scene's state still uses the leftover colour-based field names panelNoir, panelRouge and the like. Nobody reading the code can tell what these fields hold. They should be renamed to say what they contain, such as the coverage line or the satellite line. The visible text and the behaviour must stay exactly the same.

Right now MapState keeps the black panel's text in panelNoir and keeps a copy in panelNoirBeforeFullCoverage. drawAllFootprints saves the old text there unless it already says " Black: Full coverage", then writes that string. The red panel uses panelRouge and panelRougeFuchsia. The names describe the colour of the panel, not what it holds. I'm renaming them to coverageText, coverageTextBeforeFullCoverage, satelliteText and satelliteTextFuchsia. I'm doing a plain rename rather than splitting the fields into something bigger, because the way the values are used doesn't change.

Every reader and writer has to move with the rename. In MapScene that means writeVisiblePanel, showOrbitEntry, drawNextRise, drawAllFootprints and the two clear functions. In MapWindow it means clearFullCoverage, which restores the saved text, and probably wherever showPanels reads these fields, which still needs a look. The scene test keeps the same checks under the new names. It seeds the text with "before", checks that the text becomes " Black: Full coverage" after drawAllFootprints, and checks that "before" is kept as the text to restore.